When the technician sets up a test on a channel before the window has learned that the analyzer already runs a test it did not start there, the analyzer ignores the start. The window keeps waiting for the channel to prime, and that wait never ends. The setup should be dropped instead, the channel should show the running test, and the technician should be told plainly why the setup did not take.

Today, in State::WaitingForPrimed, CheckStatus only acts on a first status character of 'F' (or 'T' for an 'O' test) and then calls FinishSetupWait. A channel already running ('v' or 'o') matches neither, so the controller waits for nothing. WatchTestNotOurs handles this case only while idle. It holds the two-reply freshness rule, which exists because a status reply to a request sent before our last command can still arrive. I'll pull that rule out into FreshStatus and use it in both places. In WaitingForPrimed, a 'v' or 'o' status then drops the setup, but only once the status is fresh. A stale reply from before the start command must not cancel a setup that may still take. DropIgnoredSetup clears the set-up and active flags, abandons the template run, resets the document, and marks notOurs. It then moves to OnAnalyzer, emits TestFinished, and shows a warning that names the analyzer and the channel.

The scripted Step loop also has to notice this. While Armed it should treat Idle or OnAnalyzer as a failed setup and not wait for StartEnabled. The existing test gains the early OnSetupTest and checks four things: the state stays WaitingForPrimed at first, then becomes OnAnalyzer, exactly one message says "did not take the test set up", and no test is left in progress. Its later check then expects exactly that single message rather than none.